A LIKE pattern such as "%01%" does not match text where an ASCII character is followed by the full-width digits 0 and 1, although full-width letters already fold and match. The fast filter path must give the same answer as the general matcher for such mixed text.

The test QuickFilterPatternsMatchAsTheGeneralWalk runs a corpus of inputs through both the quick filter and the general walk and expects them to agree. It also states a few results directly, such as "%ab%" matching full-width ab and "%k%" matching the Kelvin sign. The corpus already has full-width 1 and 0 followed by ASCII "01". There, "%01%" can succeed on the plain ASCII tail, so it never shows whether the folded full-width digits alone are matched. The failing case is text that starts with an ASCII byte and has the needle only in folded form. My guess is that the quick path decides from a leading ASCII byte that it can do a plain byte search, and so misses the full-width code points later in the string. I still need to check that in the filter code.

I fix the quick path so that a mixed ASCII and multibyte haystack still goes through folding, rather than skipping the fast path for digits as a special case. To guard it, I add "x" followed by full-width 0 and 1 to the corpus, so it is compared against the general walk. I also state the expected result outright: "%01%" matches it. That keeps the test from passing when both paths are wrong in the same way.